Single-line text fields that get text longer than they can show should display the start of the text, as native read-only edits do. Today only the controller identity line on the main dialog does this. Every other such field shows the end instead, hiding the opening words.

Right now CPelvaneDlg::OnConnect writes the formatted identity into kIdcIdentity with SetItemText. It then fetches the field as a QLineEdit and calls setCursorPosition(0), so the line opens on "软件型号：". That fix is local to one call site. A QLineEdit whose text is set from code puts its cursor at the end, so any other single-line field that gets a long value scrolls to its tail. Adding the same line everywhere would be fragile. I'd rather have the dialog's SetItemText put the cursor at position 0 whenever the item is a QLineEdit, which is what a native edit does anyway.

Once that is in place, the special case in OnConnect is redundant. I can drop it along with the QLineEdit include it needed. The multi-line QPlainTextEdit path is a separate case and needs a check that it keeps its current behaviour. For the test, I set a 200-character string on a single-line field (id 1003) and check that cursorPosition() is 0, next to the existing multi-line checks.